Bit-field bitmaps (16 and 32 bits with colour masks) come out in slightly different colours from how the system draws the same file. Levels are scaled with rounding, so a 5-bit level of 7 becomes 58 where the system shows 57. Now that previews may be shrunk while they are read, a picture shown at full size and the same picture shrunk should show the same colours. Unusual split masks also need a defined meaning.

ChannelMask currently keeps the whole mask, finds the shift of its lowest set bit, and takes max_ as the mask shifted down. level() then scales the masked value by 255 over max_, rounded to nearest. That is arithmetically clean, but it is not what the system's own drawing does. The system widens a narrow channel by putting the value at the top of the byte and repeating its top bits below it: (v << 3) | (v >> 2) for 5 bits and (v << 2) | (v >> 4) for 6 bits. For most values the two methods agree, but some differ by one: 7 in 5 bits gives 57, not 58. A split mask such as 0x0F0F also gives a meaningless max_ today, because the gap bits are counted in it.

I will store only the shift and the length of the run of set bits that starts there, so a split mask means its lowest run. For channels under 8 bits, the value goes to the top of the byte and is ORed with itself shifted down by the bit count. That repeats the top bits once only, so 1 bit gives 0xC0 and 3 bits 101 give 0xB4. A channel of 8 or more bits keeps its top 8. A zero mask gives 0. The run loop has to stop at bit 32 so that a mask of 0xFF000000 works. A test should pin down each of these cases, including 7 to 57, 10 bits, the top byte and the split mask. The existing 5-5-5 decode case should still give 255, 132 and 8, so only its comment needs new wording.